When the checker verifies an index's leaf entries against the table's rows and a later data page is damaged enough to stop the row scan, the index check fails outright. Wrong keys on rows before the bad page then go unreported. The checker should still report those wrong keys alongside the bad data page.

In the index check, the Checker scans the table with table.scan() and builds an Expected list from each row that has a key. That list holds the packed row position, EntrySet::hashOf of the key, and a seen flag. It then sorts the list and walks the leaf pages to match entries to rows. If the cursor hits a page that is not a data page, the Error it throws escapes the whole index check. We lose the comparison for every row read before that page, even though the table-level check already reports the bad page. I'll wrap the scan loop in a try and catch Error, keeping whatever rows were collected. Stopping the scan early this way is cheaper than teaching the cursor to skip pages.

One edge case still needs a look. Entries that point at rows past the stop point will find no Expected row and may be reported as dangling, so I should check how unmatched entries get reported. The test should cover a bulk table with at least three data pages. It should corrupt one topic key in the first leaf and turn the second data page into a non-data page. Then it should expect both the "differs from the row's values" error and the "is not a data page" error.